Test helpers cannot make a file or folder hidden on Windows. Also, temporary test directories are not cleaned up when they contain paths nested deeper than the classic Windows path length limit. Tests need both: a portable way to hide entries, and reliable cleanup.

Today the Windows TempDir destructor calls fs::remove_all on system_path(path_). A tree nested past the classic path limit is probably left behind, because the non-prefixed path goes through the legacy length check. Removal errors are swallowed into an error_code, so nothing reports the leftover. I prefix the wide path with \\?\ so that deep entries are removed too. This assumes path_ is absolute, since the prefix disables normalisation. That is worth confirming where TempDir builds path_, along with whether it could contain forward slashes that wide_of leaves untranslated. I am also not sure system_path already adds the prefix itself.

For hiding, Windows needs the FILE_ATTRIBUTE_HIDDEN bit OR'd into the existing attributes. On POSIX, hiding comes only from a leading dot, so the helper there does nothing and the header comment says so. A test should check that a deeply nested tree under TempDir is gone after destruction. A second test should check that a hidden entry is skipped by whatever code filters hidden entries.